The test that checks whether a found bundle lets the program reach its event loop is unreliable. The probe meant to end the loop with its own exit code fires once, right away, so it can be used up before the loop starts. Opening the window yields to the event loop, and a quit requested before the loop runs is lost. The probe should keep working until the loop actually runs, and should not leak into the next test case.

Right now armLoopProbe schedules a single zero-delay QTimer::singleShot that calls QCoreApplication::exit(loopRan). In foundBundleRunsTheLoop I expect runVelarion to return loopRan. But opening the Velarion window yields to the event loop, so that single shot can fire during startup, before the main loop is running. QCoreApplication::exit called at that point is simply dropped. The loop then starts with nothing left to end it, and the test hangs or fails. The other case, where the user is asked for folders, has the opposite problem. It expects 0, never spends the shot, and so calls processEvents at the end to drain it before the next case runs.

I'll replace the one-shot with a small RAII object that owns a repeating QTimer, fires every 20 ms and calls exit(loopRan) each time. Firing early does no harm, because a later tick lands once the loop is really running. A longer fixed delay would only be a guess about startup time. Since the timer lives on the stack in each test, it stops when the test ends. That makes the manual processEvents drain unnecessary, so I'll drop it. The cases still to pin down are the two outcomes: runVelarion returns loopRan when the bundle exists, and returns 0 without ever entering the loop when the folder chooser path is taken, even though the probe is active the whole time.